The frost allocation test defines its own global operator new/delete replacements and atomic counters at file scope, so the counting machinery lives inside one test file. Other tests that want to check that steady-state frames allocate nothing would have to copy it, and two copies in one executable would clash. The counting should be reusable across test files: a shared way to confirm counting actually sees this executable's allocations, and a scoped way to count allocations over a block of code. The frost test should keep checking the same thing.

Right now the test file replaces the global operator new, new[], and the sized and unsized delete forms itself. An anonymous-namespace atomic flag `counting` gates increments of `allocations` in `counted_alloc`. The test proves the hook is live by allocating a probe int with counting on and asserting exactly one allocation. Then it resets the counter, runs 300 frames of `advance_frame`, and expects zero. This works, but global operator replacements may exist only once per program. That makes the file a poor home for them, and it can't be copied into a second test that links into the same binary.

I'll move the replacements and counters into a shared test-support header, probably with a matching source file, and name it after the allocation counter. It will expose two things. The first is a self-check, `allocation_counting_works()`, that does the probe allocation. The second is an RAII `CountAllocations` that starts counting on construction, stops on destruction, and reports `count()`. I prefer the scoped object to exposing the raw flag. With the raw flag, a test that forgets to reset it keeps counting its own assertions, and the scope makes that impossible. I read the count inside the scope into a local `long` and assert outside it. That way gtest's own allocations while formatting a failure never happen while counting is on.

The build needs the new support source compiled into this test executable exactly once, which still needs a look. The probe check stays as an ASSERT, because if the replacement isn't linked in, a zero count proves nothing. The frame loop, the 300-frame window, and the trailing checks on instances and icicles are unchanged.